Opening a drawing and saving it straight back, without touching it, does not reproduce the file. The tool id stored with each figure is ignored on reading, and the figure keeps its constructor's id. So a line drawn with the arrow tool comes back with the plain line tool's id, and a placed gallery figure that Copy left with the group's id comes back with the gallery's own id. Untouched drawings should save byte for byte. A stored id should only be kept when its tool really makes that kind of figure. Any other id should still give way to the kind's own.

Today QvFigure::Serialize reads the tool id from the record, but on loading it drops it. The comment there says plainly that the tool id stays the constructor's. The round-trip tests accept this. The helper that compares figures before and after a round trip maps ArrowToolId to QvFigLine::ToolId on the original, and the per-figure save test does the same. A line test even expects ID_DRAW_LINE back from an arrow line. So a file written by an arrow line, or by a gallery figure that has been copied, changes on an untouched open-and-save, because the id written back differs from the one read.

Simply trusting every stored id would be wrong. The tool id decides what copy, paste and undo build again. A line carrying the circle's id, or an id no tool has, would come back through those paths as another kind or as nothing. The rule I want is narrower. The stored id is kept only if the tool it names makes the class this figure actually is. The figure factory already maps tool ids to class names through QvFactoryClassName. So the base check can compare that name with GetRuntimeClass()->m_lpszClassName, and the base Serialize sets m_nToolId only when the check passes. I'm making it a virtual KeepsStoredToolId so kinds with a legitimate extra id can widen it.

The gallery figure needs that. Copy leaves a placed gallery figure carrying QvFigGroup::ToolId, and the factory maps that id to the group class, not the gallery. QvFigGallery therefore overrides the check to accept the group's id as well as whatever its base accepts. The arrow line needs no override, because ID_DRAW_ARROW_LINE is a tool that makes a QvFigLine. A circle stored with the arrow tool's id is the opposite case: the factory gives a line class, so the circle keeps QvFigCircleCR::ToolId.

The other tests must follow the new behaviour. The comparison helper should expect the loaded id to equal the original's outright, with no arrow remapping. The all-figures save test should assert the same equality. The line test should expect ID_DRAW_ARROW_LINE back while the arrowheads still load.

The new test needs a Lumbrel2App and a TempProfile, because Copy keeps its clipboard with the application. It works case by case. An arrow-tool line reads back with the arrow id. A gallery figure after Copy reads back with the group id. A gallery figure as placed keeps the gallery id. A line given the circle's id, a line given 12345, and a circle given the arrow id each read back with their kind's own id. For each case the test also checks that saving the loaded document equals the stored bytes exactly when the id read equals the id the figure was made with. That ties byte-for-byte saving to id retention in both directions.

Finally, a second test opens a few stored drawings from tests/fuzz/drawing and saves them unchanged, expecting identical bytes. I'm assuming polygon-angle-mark-right-click.kw2, seed-every-kind.kw2 and seed-nested-groups.kw2 cover an arrow line and a copied gallery figure between them. That still needs confirming against the files. The test relies on LUMBREL_SOURCE_DIR and a ReadFile helper being available to it.